The discovery benchmark feeds every simulated reply from one fixed device address, even though each reply reports a different device. Once the session only lists answers that come from the address they report, the benchmark stops measuring real listing work. Make each reply arrive from its own reported address.

Right now the benchmark builds Samples + 1000 discovery frames, each from bench::discoveryPayload(i). The discover lambda hands every one of them to main.session().handleDatagram with the same source, device, which is bench::deviceAddress(0). A real device answers from its own address. If the session checks that the sender matches the address in the payload, and the accompanying change probably makes it do that, then every reply except the first is dropped. The grid-filling cost would then measure rejection and not listing.

I'll build a parallel list of sender addresses next to the frames, using bench::deviceAddress(i) for index i, so each datagram comes from the address its payload reports. I'm assuming the payload for index i reports deviceAddress(i), and that needs a check in the bench helpers. Building the addresses ahead of time keeps QHostAddress construction out of the timed loop. That matters because nsPerReply times the discover calls. The device variable stays for its other uses. I'll add a comment explaining why each answer uses its own address.